The thirteen owner flags are described in several separate parallel tables spread across the code: one for the order the records store them, one for the order the rules key Owner lists them, one for the names the game reads, and one for the report's labels. They have to be kept in step by hand, and the Owner writer has to search between two of them. Keeping them apart invites silent mismatches, such as a label or game name landing on the wrong flag. I want one authoritative description per owner flag, used everywhere, with no change in output.

Today the storage order lives in kOwnerStorageOrder and the Owner list order in kOwnerRulesOrder. The writer also has its own kOwnerGameNames, which exists because the game knows GoodGuy and BadGuy, not goodguys and badguys. The report has a kOwnerLabels array. ownerList walks kOwnerRulesOrder, finds the matching storage index by comparing strings, and then takes the game name by list position. Every one of these is a bare array of 13 strings, and nothing ties entry i of one to entry i of another except care. The label array, for instance, has to follow storage order even though nothing in its declaration says so.

I will replace them with a single array of records in storage order. Each record carries the settings id, the game name, the label and its position in an Owner list. Storing the list position as a number, rather than keeping a second string array, means ownerList searches on an integer and reads the game name from the same record it found. That removes the cross-indexing that had to match strings exactly. Every user of the old storage array has to move to the id field: the JSON dump, the set command's element lookup and its choices text, the importer's ownerFlag and readOwner logging, and a comment in another file that points at the old name.

The tests in this file index the old array by storage position and compare names. They should do the same through the id field. They still need to check that the import sets exactly the expected flags, and that 1TNK's only set owner flag is allies.